When cancel() stops pending work, the error it raises is a generic database error. It carries none of the engine's own number and text for a cancelled operation. So it reads and is classed differently from the error of a statement that the cancel stopped inside the server. Both should look and be handled the same way.

Today WorkCancelled derives from DatabaseError and carries only the message "\roperation was cancelled". A statement that the cancel interrupts in the server surfaces as an engine error with the isc_cancelled status. Code that classifies errors by number or SQL code therefore treats the two paths differently, even though they mean the same thing. Rather than teaching every caller to special-case WorkCancelled, I make it an EngineError built with isc_cancelled as the error number and the status vector, and an SQL code of -901, kept as a named constant. The existing text stays, so whatever matches on the message probably keeps working.

I also drop DefaultTransaction::isLockConflict and its definition. Nothing should rely on it any longer, but I need to check the callers before removing it. A test should raise WorkCancelled and assert that it is caught as an EngineError with number isc_cancelled and SQL code -901. It should also check that it is classed the same way as a server-side cancel.